The dashboard's figures go stale after a sync pass. When a pull brings in new rows, or a queued record gets its server id, the dashboard keeps showing the old local numbers until the next enqueue or reconnect. It should refresh from local data whenever a sync pass changes local rows.

Today the DashboardNotifier constructor subscribes to two events. SyncDao::onEnqueued triggers refreshFromLocal, and ConnectivityService::onReconnected triggers forceRefresh, and dispose disconnects both. Nothing reacts when the sync engine applies a pull or moves a record to its server id, so the dashboard stays behind until the next enqueue or reconnect. SyncDao now gets an onLocalRowsSynced signal, which the sync engine raises after such a pass. I'll subscribe to it the same way as onEnqueued. A cheap local refresh fits, because the rows are already on the device, so forceRefresh and its server round trip aren't needed.

I'm probably relying on localRefreshRunning_ or the load counter to keep an enqueue and a sync event from stacking refreshes, but I should confirm how refreshFromLocal handles overlap. The new connection needs its own member, syncedSubscription_. dispose must disconnect it and its header comment must name the synced event. A test should emit onLocalRowsSynced, check that the dashboard picks up a pulled row, and check that nothing fires after dispose.